`secure client create` no longer reads the node's state correctly. `/api/v1/state` now wraps the state in an envelope that also carries the author's node id. The command should take the cluster's network CIDR from inside that envelope. It should also refuse to produce a client config that routes nothing through the tunnel.

Right now CmdSecureClientCreate parses the body of GET /api/v1/state and hands the whole JSON to cluster::ReadJson as if it were a State. The response is now an object with the state nested under "state", next to the author's node id. So the top-level decode either fails or gives a State with an empty cluster.network_cidr. That empty string then ends up in the client's AllowedIPs, and the tunnel carries nothing. I'll unwrap the envelope inline: check that the top level is an object, named "StateResponse" for error context. Then fetch "state" with JsonFields, reject it if missing or null, and decode it with the "StateResponse.state" path so errors point at the right spot.

I'm keeping the decode in a small lambda that returns base::Status, so one "decode response failed" path covers every failure. Separately, if network_cidr is still empty after a successful decode, I'll fail outright rather than write a useless config. The end-to-end CLI test should check that the output contains "AllowedIPs = 127.0.0.0/24", which pins down that the CIDR really comes through the envelope.